Encoding a long text currently builds full lists of intermediate pieces: every owned string copy, after each pre-tokenizer step and from each added-token split. For large inputs this wastes memory and copies. Each piece should instead reach the model as soon as it is cut, with no list of all pieces. Token output must stay the same, and errors must still stop encoding.

Today `pre_tokenize` takes a `std::vector<Piece>` and rewrites it step by step. Each `Piece` owns its text as a `std::string`, so every split copies substrings into a fresh vector through `push_ranges`. The byte-level step also builds a new mapped string per piece. `Tokenizer::encode` and `encode_segment` work the same way: they collect the segments from `added_.split` into a list, and `encode_segment` also collects the pieces before the model sees them. Memory grows with the text, and every byte is copied several times.

I want `Piece::text` to become a `string_view` that is valid only during the call it is passed to. `pre_tokenize` should then take one piece and a sink (a `FunctionRef` returning `Expected<void>`), so each piece runs through all steps before the next one is cut. Splitting turns into range callbacks that stop at the first failure. Byte-level mapping can reuse one buffer, and `added_.split` also takes a callback. Probably the normalizer step can be skipped when there are no normalizers. The hard part is lifetime: no sink may keep a view. Tests should show that ids match the old output, that `at_origin` holds only for a piece at offset zero, that empty ranges are dropped, and that an error from the sink stops the run.